The shared helper header still offers raw little-endian accessors (U16, U32, U64, S64) and writers (Put16, Put32, Put64) that take a bare byte pointer. Any source can read or write a record field by offset arithmetic without naming the field. The engine has moved toward named, bounded views of on-disk structures, and these pointer helpers keep the old style alive. The raw read and write helpers should go. The attribute type and non-resident flag should be read through the named attribute-header view, so that field access across the engine goes one way.

Today the header gives every source that pulls in ntfshelp a set of pointer-based helpers. U16, U32 and U64 wrap a fixed-width ByteView at a pointer, S64 casts U64, and Put16, Put32 and Put64 store bytes by shifting. AttrType reads U32 at ntfsfield::attr::kType. NonResident builds a ByteView the size of the common header and reads the byte at kNonResident. Callers across the engine can do the same offset arithmetic with no name for the field. The log-file and collation code are already being moved onto named views: NtfsRestartPageView, NtfsRestartAreaView, and NtfsFileNameView for $FILE_NAME keys. That makes these helpers the last general back door.

I'm deleting the raw helpers outright rather than deprecating them. Keeping them would let new code drift back. AttrType and NonResident stay, because many steps ask those two facts, but they will delegate to NtfsAttributeCommonOf(a), which returns the common-header view with Type() and NonResident(). The header comment has to change too. It should say it covers an attribute record's type and form, with the caller having checked that the header (not the whole record) lies inside its buffer. I should check that NtfsAttributeCommonOf bounds its view to the common header, as the old NonResident did, so the caller's obligation doesn't quietly grow.

Any remaining caller of U16 through S64 or Put16 through Put64 will stop compiling. Each one needs a look and has to move to a field view or a named setter such as the NtfsFieldSpan Put64. Where a value really is a bare number with no fields, as with ntfs_collate_ntfs_ulong, a raw ByteView read with a comment saying why is acceptable. Tests should pin down that AttrType and NonResident return the same values as before for resident and non-resident records. Tests for the log-file restart checks and $FILE_NAME collation should keep passing unchanged.